The movement-arrow scale (FMov) and the intersection border width (IntersectionBorderWidth) are still loose globals, even though they are per-view user settings. They should belong to the user's view state like the other view settings. The toggle tests should follow them there, so these tests keep checking the real values.

FMov and IntersectionBorderWidth are now gathered into the view state reached through UserView(), and the plain globals are dropped from the shared variables. As a result this toggle test no longer compiles. Its fixture sets IntersectionBorderWidth back to 1.0f in setup. The NumberFormatLabelPositionsShiftAndLanes test reads FMov after setting the seFMov spin box to 2.5, and reads the border width after triggering "BordePuntos3". The controller now writes both values through UserView(): seFMovChange for FMov, and TAnalysisController::Puntos (tag × 0.5) for the border width. So the test has to reset and read them there too.

I only move the references and leave the expected values alone. The spin box should still give 2.5. BordePuntos3 should still give 1.5, and the menu text should still read "Borde ancho (1.5)". The setup reset matters because the setting now lives on the view state, and a value left over from an earlier test could carry into the next one. The other globals in the fixture, such as LanesReady and ShowLanes, stay as they are.